When a page is kept in the history along with a copy of its contents, there is no way to open that saved copy from inside the browser. If the live page changes or disappears, the copy is out of reach. Users want to open a kept page's saved copy in the page view. While it is shown, a strip at the top of the page should say when it was saved. The copy must never turn up as a history entry of its own. Ordinary web pages must not be able to send any view to a saved copy, just as they cannot reach the timeline today.

Right now the browser's built-in request handler passes every request to `timeline_.serve`, so the timeline is the only internal page. `VisitRecorder::storeIfWhole` hands a finished visit to the keeper and reports nothing back. The window therefore has no way to learn that a kept visit with a saved copy has just been stored. `AddPageToHistory` skips only timeline addresses. The page area holds the find bar and download strip at its edges but has nothing at the top.

I'll add a saved-pages component to the window, constructed with the keeper, the web view and a new top notice strip titled "保存したページ". It also gets a navigate callback so it can move the view to a live address. The existing built-in request hook is the right place to serve copies. It needs to route: addresses matching `isSavedCopyAddress` go to the saved pages and everything else still goes to the timeline. I'll reuse that hook rather than add a second scheme handler, because the hostile-page checks already cover it. The component is declared after `downloadStrip` and `savedPageStrip`, so it is initialised after the things it references and before the `Line` controls. I'll make it a private member in the middle of the public block.

The component needs three events. `pageChanging` fires from `signal_LoadStarted`, ahead of the existing download-begin handling, so the strip can hide when the user leaves. `pageShown` fires from the view's `signal_PageShown` so the strip shows only once the copy is actually on screen. `copyStored` is driven by a new recorder signal, `signal_CopyStored`. That signal should fire only when the visit was kept and its `savedCopy` is non-empty. The address and time have to be captured before the visit is moved into `keeper_.store`. `AddPageToHistory` must also skip saved-copy addresses. Otherwise viewing a copy would create a history entry for the internal address itself.

Tests should pin down several things. A page's link, form, script or refresh aimed at a saved address, including the `changes` form, never lands the view there, never shows the strip, and adds no entry. Fetches from a page learn nothing from those addresses. Quillet's own controls can still open a copy. I also need to confirm that the strip hides again when the next load starts.